The comment on the "bytes" column in filesThatCannotBeReadHaveNone_data says an empty value means "no file at all". That is misleading, so anyone adding a row could get the wrong case. The comment should name the marker that actually means "no file at all".

The data function for filesThatCannotBeReadHaveNone gives each row a name and a byte array. The comment says two byte values are special: "fifo" asks for a named pipe, and an empty value asks for no file at all. I expect the test body and the rows use the word "none" as the marker for a missing file. An empty byte array more naturally reads as an empty file that does exist. Before I rely on that, I still need to check the body and the rows.

If the comment is wrong, a maintainer who adds a "missing file" row by passing an empty QByteArray would test a different case without noticing. The fix is a one-word correction to the comment so it says "none", matching the "fifo" marker's style. I am not changing the test's behaviour or its existing rows. No new test is needed, because the existing rows already cover the cases. This is a different kind of tidying from the merging of tests being done in the neighbouring test files.